The set-top box simulator cannot test how the PC holds up under a sustained console flood or single-byte line corruption. Console chatter is only a slow timed trickle, and none of the existing faults lose or alter one byte. I want a way to stream numbered console lines back to back at line rate, and faults that lose or bit-flip a chosen byte the box sends. That way the PC's handling of load and line noise can be checked.

Today FaultPlan covers noise, bad sums, oversize, wrong tokens, hangups, split writes and a late size CR. None of these models a single byte lost or damaged on the wire. Options has chatterMs for idle console output, and that is paced by a timer, not by the line. So I'm adding two byte positions to FaultPlan: dropByte and flipByte, counted from 1, with 0 meaning none. I'm also adding streamLines to Options. The corruption belongs in Line, which counts every byte it sends across clients. A per-behaviour approach could not corrupt banner, console and protocol bytes alike.

The stream starts at the greeting, after the PC's purge. Each line is numbered, and an event reports when the last line goes out. Parsing, usage text and header docs all need the new kinds and the new option. Tests should pin down a few things. The Nth byte counts from 1 and continues across clients. A flip changes only the low bit. The stream waits for the banner, and it emits exactly N lines.